Today the staff painter decides a tuplet's marking from the beams alone. It shows a bracket only when the notes are not under one beam. The user's per-tuplet choice is ignored: Y / Shift+Y to always show the bracket, and Shift+Y again to hide the marking entirely. The drawn score should honour that stored choice so that what users set by hand appears.

ZeichneTuplett draws the number and then returns early unless lage.Klammer is set, and the caller currently derives that from whether all notes of the group share one beam. The user's choice now arrives on each TSatzAkkord as Tuplettklammer, read from the entry's Triolenklammer, and the caller takes the first non-zero value in the group. I need a small pure function that maps that wish plus einBalken to the answer. The answer has three outcomes: bracket, no bracket, or draw nothing at all. So I return std::optional<bool>, with nullopt meaning "draw nothing", rather than overloading a bool or adding a second flag. Values 1 and 2 are forced; anything else, including 0, falls back to "bracket unless one beam".

The constants live in the header so the reader and the caller share the codes. The caller still has to skip the whole tuplet on nullopt. A unit test should pin all three wishes against both einBalken values. It should include an unknown code, which must behave like automatic. I also rewrap the long ZeichneText call while I'm here.